The stream test harness fills output a whole buffer ahead and checks input only after each move. It reads the frame count from the device's current buffer size, and it counts a stream as locked as soon as the sync-lock bit is set. A stream broken by a rate change or a clock step still reports lock until half A next completes. Across a resync or buffer-size change, the pattern and the checks can therefore drift or start too early. Each buffer's output should be filled and its input checked with that move's own frame count. "Locked" should mean the lock bit is set and the stream is not broken.

Today StreamHarness::StartAudio wraps the device's StartAudio and pre-fills both output halves using BufferFramesInUse. OnPeriod then runs after each carried move. It reads BufferFramesInUse again, checks the input, and refills the same half, since that half goes out again two buffers later. The frame count is a global read and not the count of the move that ran. The refill also assumes a strict two-buffer rhythm. A resync, or a start that comes out of order, breaks that assumption and leaves a stale or mis-sized pattern in the output arrays.

The device side now tells the observer about each carried move twice, Before and After. Both calls pass mEngineFrames and the half. I am changing the lambda in UseChannels to fill output on Before and check input on After. OnPeriod becomes CheckInput(half, frames) and drops both the BufferFramesInUse read and the trailing FillOutput. The harness's StartAudio goes away. The pre-fill is no longer needed because the first carried move fills its own buffer just before it happens, so callers such as StreamingMain call the device's StartAudio directly. mNextOutputFrame used to be reset inside StartAudio. It still needs a look, to make sure it starts from zero some other way on a fresh start.

RunUntilLocked now waits for mSyncLock set and IsStreamBroken false. A break clears the lock only at the next half-A completion, so the old condition could return during a resync. StreamingMain::Locked gets the same rule. A test should cover two cases. After a rate change, RunUntilLocked must not return until the stream is whole. When the buffer size changes between runs, every sample must still move without a gap.